The guarded relation wrapper treats a negative-zero input as something other than Ma = 0. Depending on the wrapped formula, -0 can produce a result with the wrong sign, or a limit with the wrong sign, compared with +0. A Mach number of -0 is physically the same as 0, so both the scalar path and the vectorised path should return exactly what +0 returns.

Guarded::operator() passes x directly to the relation and then masks the result. Values outside [lo, hi], or outside [lo, hi) when hi_open is set, become NaN. When fix_inf is set, x == inf gives at_inf. -0 passes the range check, since -0 >= lo holds whenever lo is 0. It then reaches the relation unchanged. Any formula that divides by x, takes a sign from it, or uses something like atan2 or copysign then returns a result with the sign of -0, or a limit with that sign. So the comparisons are not the problem. The relation itself sees a signed zero it was never meant to handle.

The cheapest fix is to normalise at the entry point with x + 0.0. In round-to-nearest, -0 + 0.0 gives +0. NaN stays NaN, infinities stay infinite, and every other value is returned bit for bit. That keeps the promise that inside the domain the result is untouched. Doing this once in Guarded, in both the templated overload and the double overload, is better than patching each relation. The T overload relies on T + 0.0 working for the vector type, which probably needs a check. Tests should check that f(-0.0) and f(+0.0) are bitwise identical for relations that are singular at zero, in both the scalar and vector paths. They should also confirm that NaN and +inf behave as before.